The manifest reader and the updater each decide with their own quick prefix test whether an address may be fetched, and the loopback exception sits in the HTTP client. Those tests pass texts that are not URLs with a host, and they differ in small ways. The package address and the updater's endpoint should be judged by the same URL model the rest of the app uses.

Today read_manifest accepts a package URL through its local is_https_url. That helper only checks a case-insensitive "https://" prefix, that something follows it, and that the next character is not '/', '?' or '#'. It never parses the URL, so a text whose authority cannot be read as a host still passes. The updater's starts_with_https is looser still: an exact-case prefix and a length above 8, so "https://?x" is accepted. Both lean on api::is_loopback_http from the HTTP client, whose comment lists only three literal host forms. I want these rules in one place, next to the Url parser, which is moving into the http namespace.

For the package URL, is_https_as_written keeps the strict written form (any-case "https://", no third slash) and then requires parse_url to yield scheme https and a host. For the updater's own endpoint, begins_as_https keeps the exact lowercase prefix but also requires a parsed https host. Its comment says the parser's forgiving "https:///host" reading stays. The loopback exception in both places moves to http::is_loopback_http, which parses only text that written_plainly accepts. For IPv6 it compares the bracketed address with inet_pton against in6addr_loopback, so spellings like [0:0:0:0:0:0:0:1] count. That changes the includes in both files, and ascii.hpp leaves the manifest file. A table test should pin each rule: mixed-case schemes, "https:///b" versus "https:////b", blanks, "https://" alone, and look-alike hosts such as "localhost.evil" or "[::ffff:127.0.0.1]".